In the login message dialog, pressing Enter a second time while the dialog is fading out after a successful logon seems to run the logon again. That writes a duplicate entry to the user log. One confirmation should produce exactly one logon and one journal entry.

The test types a password and presses Enter, and ShowModalForm with msgtLogin returns mrOk. During the fade-out the dialog probably still accepts key events, so a second Return reaches the same accept path and repeats the logon, including its write to UserLog. The fix belongs in the dialog. Once the first accept has succeeded and the close or fade has started, it should ignore further accept attempts. A guard on the accepted state is probably enough, and that spot still needs a look. Disabling the OK button alone would not be enough, because the Enter key handling may bypass the button. Either way the result must stay mrOk, and SessionMOCode must still be set.

The test should press Key_Return right after Key_Enter, inside the same scheduled input block. It should record the UserLog count through m_fx->count before ShowModalForm runs, then assert that the count grew by exactly one. It also keeps the existing checks that SessionMOCode is 4401 and that no gray-out windows are left behind. That way the second keypress cannot leave a stale overlay either.